Several editor dialogs each carry a private copy of the same small helper for creating a named label or push button. The About dialog has its own label and button helpers, and the Go to line dialog has its own button helper, even though the shared dialog code already offers a named-label helper. These copies can drift apart and make it unclear which one a dialog is using. I want every dialog to create named labels and buttons through one shared helper, kept next to the existing label one. The About dialog must look and behave exactly as it does now.

The About dialog builds its widgets through two helpers in an anonymous namespace. NamedLabel takes the object name as a const char*, creates a QLabel and sets the name through QString::fromLatin1. NamedButton does the same for a QPushButton and then applies the About-specific sizing: a minimum width of 75 and a fixed height of 25. Alongside these, the shared dialog header already declares NamedLabel(const QString &Name, const QString &Caption, QWidget *Parent). The Go to line dialog keeps its own anonymous-namespace NamedButton with that QString signature. So the same two-line job is written three times, and the About copy of NamedLabel differs from the shared one only in the type of the name argument.

The fix for buttons is to move the Go to line copy of NamedButton into the shared code, declare it in the header next to NamedLabel, and forward-declare QPushButton there. The Go to line dialog then simply loses its local copy. For the About dialog, the local NamedLabel can go. Every label call switches to the shared helper with the name passed as QStringLiteral. I pass it explicitly rather than relying on an implicit conversion from a string literal, which the build may not allow and which would hide where the conversion happens. The names are all plain ASCII, so QStringLiteral produces the same object names that fromLatin1 did.

The About button helper cannot be dropped entirely, because the sizing rule (75 wide minimum, 25 high, wider for a longer caption) belongs to this dialog only and should not leak into the shared helper. I keep it as a thin local wrapper that calls the shared NamedButton and then applies the sizing. I also rename it, to AboutButton. Leaving a local NamedButton(const char*, …) next to a shared NamedButton(const QString&, …) would give an overload set in which a literal quietly picks the local version. A reader would then struggle to tell which one applies, and a later edit could fall through to the unsized shared one without anyone noticing. A distinct name removes that trap. The wrapper can keep taking const char* and convert once inside.

I need to confirm that the About dialog's source includes the header that declares the shared helpers. It probably does, since it already resolves the shared label signature elsewhere, but that still needs a look. I also need to check that nothing else in the project defines its own NamedButton with the same QString signature at namespace scope, which would now collide with the shared one. Any such copies should go the same way as the Go to line one.

Edge cases are few. The Image1 label has an empty caption and keeps its fixed 33 by 33 size and event filter. Label9 keeps its underline, pointing-hand cursor and event filter. Button2 stays the default button. None of these depend on which helper set the object name, since they are applied afterwards to the returned pointer.

A test should build the About dialog and find each child by object name (Image1, Label1 through Label9 as used, Bevel1, Button1 to Button3). It should check the captions, and check that each button has minimum width 75, fixed height 25, and that only Button2 is default. A matching check on the Go to line dialog should find its buttons by their existing names, to show that moving the helper changed nothing there.